Loading a large project database is slow and uses more memory than it should, for two reasons. First, every object is created with all of its list properties already made, even though most of them stay empty. A component, for example, carries empty registry, ini-file, shortcut, run-app and service lists. Second, looking up a component by ID or a file info by name scans the whole list each time, which is quadratic when done for many items. Unused lists should cost nothing and should not be written to the document. Every reader that expects the property to exist must keep working. Keyed look-ups should be fast and give exactly the result a scan gives today.

Today `TXMLObject::CreateSubObjects` walks `ObjectProps()` and, for every list property whose getter returns nullptr, calls `SetObj` with a fresh `ObjClass()->New(this)`. Each object therefore allocates every list it could ever hold. On top of that, `TXMLObjectList::FindByID` goes through `FindByProp`, which is a linear scan. `TkvFileInfos::FindByName` also loops with `SameTextAscii` on every call. A big database pays for thousands of empty lists, and a run of look-ups costs O(n²).

For the memory, I don't want to make list members nullable. Client code everywhere writes `comp.Registry->Add(...)` or `comp.Files.get()` and expects a list. The simplest way to keep those readers intact is a small holder template, `TXMLLazy<T>`, that mimics `unique_ptr`. Its `get`, `->` and `*` make the list with `TXMLObject::Create<T>(owner)` on first use. It stays shallow const, so the member is mutable. Its bool conversion is always true and `== nullptr` is always false, so existing null checks still pass. The binding has to see the truth instead, so it reads through a `Made()` that returns nullptr while the list is unused. I add a `TXMLProp::Obj` overload for `TXMLLazy<C> T::*` with `MadeOnUse = true`, and `CreateSubObjects` skips such properties. Saving then naturally leaves out an unmade list, because the getter returns nullptr. The setter mirrors the `unique_ptr` one: only objects of class C are kept, anything else is freed.

For look-ups, I could make `FindByProp` smarter, but it takes arbitrary names and a case flag. An index keyed by a function pointer is narrower and clearer. A protected `FindByKey(itemKey, key)` builds a sorted vector on first call and then uses `lower_bound`. The key must fold exactly the way the old comparison folded. Component IDs use `LowerCaseFast`. File names use ASCII-only lowering to match `SameTextAscii`. The sort must be stable and fall back to position, so that among equal keys the first one found is the one a scan would return. Items without a key (nullopt) are left out. If a different key function is asked of the same list, the index is rebuilt.

The main risk is a stale index. `Add`, `Delete` and `Clear` drop it. A key can also change on the item itself, so items need to reach their list. `Add` now sets `item->owner_ = this`, and the list befriends `TXMLObject` so a protected `KeyChanged()` can reset the owner's index when the owner is a `TXMLObjectList`. `TkvComponent::SetID` calls it when the value differs. `TkvFileInfo::Name` must become a getter/setter pair so renames go through `SetName`, and its class row changes to `StrFn`. Any direct writes to the old field need a look. `FindByID` becomes virtual so `TkvComponents` can override it. Loading probably goes through `Add`, so it invalidates correctly too.

An edge case is the always-true bool. Code that used `if (x.Files)` to mean "has been made" would now force nothing but also learn nothing. The binding uses `Made()`, and I should grep for other spots that relied on null. Assigning a `unique_ptr` through `operator=` or `reset` still works for loaders.

Tests should cover several things. An unused list reports nullptr through the property getter. First use makes an empty list owned by the object. Saving omits it until it has items. For the index, after each step (add, delete, rename, reload) the indexed find must match a linear scan, including mixed-case duplicates, where the first by position must win.